Two test files each keep their own copy of the same setups. One is the two-snap-shot image in block 0180, whose erased neighbours 01FF and 0181 answer with copies. The other is the sample with a log block written into block 0200. The copies differ only in name and comment wording. A change to one can drift from the other, and nobody should have to keep them in step by hand. Each setup should be defined once, with a single description, and shared by the earlier-blocks tests and the mended-lapses tests.

In this file an anonymous namespace holds TwoSnapShotsHiddenInTheReads and ALogInBlock0200. The first loads SampleMemory::LoggerImage(2, 4) and injects CopyForNext on "EP,R,01FF" and "EP,R,0181" with a count of 100. The second overwrites block 0x200 of the simulator's memory with 0x5A bytes. The mended-lapses file has TwoSnapShotsBetweenCopiedErasedBlocks, whose body is the same as the first. Its ALogBlockBetweenCopiedErasedBlocks inlines the same block-0200 overwrite and then adds CopyForNext faults on 027F and 0201. These are the same fixtures living in two places. The only differences are the names and the comments, and the comments already describe them slightly differently.

I'll move both into the shared SequenceTest helpers, next to ClearAnsweredNo. One will be named TwoSnapShotsHiddenByErasedCopies and the other keeps the name ALogInBlock0200. Each gets one header comment: the four power events, copies filling the next request's wait in either read order, and the log block's kind not being stored by the download. I could make each test file's local copy call the other's, but that only works if one file owns the function, and neither is the natural owner. The common helper file is where such fixtures already live. ALogInBlock0200 stays as just the memory overwrite. ALogBlockBetweenCopiedErasedBlocks composes it and adds its own two faults, so that wrapper stays local in the lapses file.

In this file I'll delete both local definitions. The three EarlierCase entries that start from the two-snap-shot setup will call the shared name, and their EarlierBlock and EarlierBlockOwnLate injections stay as they are. Any remaining user of ALogInBlock0200 here should resolve to the shared declaration, and that still needs a check. The lapses file's instantiation and its two AgreedReads tests also switch to the shared name. No behaviour should change. The existing parameterised cases are the check: they should pass unchanged, since the fault setup they run against is byte-for-byte the same.